The platform exit call takes any integer, so nothing ties production code to the program's defined exit statuses. Production exits should be limited to those named statuses. The test helpers that run a body in a child process still need to end it with arbitrary codes such as 0 and 10, and must keep working exactly as before.

Today `RunInChild` ends the child with `platform::Exit(0)` when `options.process_end` is set, and `RunUntilStop` ends it with `platform::Exit(10)` after the body returns. Exit 10 tells the caller that the body ran to the end without stopping. Once `Exit` accepts only the status type, these integer calls stop compiling. I could cast each literal to the status type, but a code like 10 is not a real program status, and the cast would hide that. Instead I'll call the raw-code exit that the test seam header declares. It keeps the old sequence: run the process-end hook, then `_exit` or `ExitProcess` with the same code. The new exit observer is also notified before the process ends.

So the helper includes the seam header and switches both calls. The other test files that exit with computed codes need the same switch.

Tests should still pin down two things. The child statuses that callers compare must be unchanged, such as 10 from `RunUntilStop`. The end hook must still run exactly once on these paths, which the owed-line-end test covers.